Each folder the scan lists costs several system calls before any entry is read: a symlink-free location check, a separate open of the folder, and a stat of the opened folder just to learn its device. Worker threads also share one descriptor table, which adds per-call overhead on every stat they make. Folders that pass the location check should open for listing in a single step, and a worker should be able to run with its own descriptor table. Listings and mount-point tags must come out the same as before. Any folder that fails keeps today's per-case notes.

Today `list_all` in the tests only knows `list_directory`. The walk calls `check_location` and then `list_directory`. On Linux, `list_directory` opens the folder with `O_NOFOLLOW` and then runs `statx` on the new descriptor so that `Listing::device` is filled in up front. That is two resolutions of the same path plus one stat per folder. Most of that work is wasted: the check and the open walk the same components, and most folders hold no sub-folders, so their device is never compared with anything.

My plan is a one-step open, `open_confirmed_listing`. It does the same `openat2` resolution that `location_confirmed` makes, with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, and asks for `O_RDONLY | O_DIRECTORY` instead of `O_PATH`. `Listing::device` becomes optional and is filled the first time a sub-folder needs comparing. The function returns an empty optional rather than an error. Any refusal, whether a long path, a relative path, an embedded NUL, a missing `openat2` or a denied open, falls back to the two-step path, which already produces the right note for each case. Reporting errors from the fast path would duplicate that logic. The fake platform gets the same function, built from its one-step confirmation and its listing opener. I am also adding `detach_descriptor_table` so a walking thread stops paying the shared-table reference cost on each `statx`. On the fake platform it does nothing.

In the tests, `list_all` gains a flag that opens through the one-step call. It treats a missing handle as a test failure, because a caller that asks for one step expects it to succeed. `TextsOfTheFirstFailingLevel` should pin the exact rule: the one-step open succeeds exactly when the check text is empty and the path is a directory. That excludes links at any level, missing levels and files. Then a one-step listing of `real` must return both entries. The `deeper` entry must still be classed as a directory and `file` must report size 3. This shows the entries are measured as usual with the device no longer fetched up front.

The mount test is the sharpest edge for the lazy device. A tmpfs mounted at `mnt` only shows as a mount point by comparing its device with the parent listing's device. So a one-step listing of the parent must still tag `mnt` with `kReparseTagMountPoint`. If the lazy fetch were wrong, this tag would silently disappear.

The unprivileged permissions test covers the other edge. `locked` passes `check_location`, but it cannot be opened for reading, so the one-step open must decline. The usual path then reports the permission error as its note. If the one-step open claimed success here, or turned the refusal into something else, that note would be lost.

For the thread test, I open a directory in the main thread and then run a thread that calls `detach_descriptor_table`. Inside that thread, `fcntl(F_GETFD)` on the shared descriptor must return -1, because the detached table starts without the other threads' descriptors. An `open` inside the thread must still succeed, since the table has to stay usable. After the join, the main thread's descriptor must still be valid. This checks that detaching affects only the calling thread and not the process. The walk's use of these functions, and its switch to `locked_step`, are outside this test file. The fake's `open_confirmed_listing` count probably still needs a check in the walk's own tests.